The single-part recorder test checks that a settled take lasts as long as the recording ran. Its clock starts only after `start()` has returned, so the time `start()` itself takes is not counted. A take should last from the start request to the stop request, and the microphone, which delivers sound two seconds at a time, should not delay or shorten it. The test should measure that span.

In `OnePartIsSettledIntoAPlayableTake` the test calls `start(displayRequest())`, checks that `parts()` lists `part(0)`, and only then starts the `QElapsedTimer`. It waits 3000 ms, reads `recordedMs`, stops, and expects `result.durationMs` within 250 ms of `recordedMs`. Recorded time probably counts from the start request, not from when `start()` returns. If so, the take is longer than the test's clock by however long `start()` takes. Opening the sources, and the microphone handing over sound in two-second batches, are likely what make that long enough to matter. Loosening the tolerance alone would hide the gap rather than measure the right thing.

So I start the clock before `start()` and keep the `parts()` check right after it. I add a comment that the span runs from the start's request to the stop's, and that the microphone holds nothing up. I also widen the tolerance from 250 to 300 ms. Timing now begins before work that may block, so the wall clock can run a little ahead of the take. The comparison with the probed `format.duration` stays exact. The checks that nothing is joined and that the folder holds only the take are unchanged.